When the command-line decoder reads a stereo or multi-channel WAV, it always averages every channel into one mono signal. That fails when the channels cancel each other. A right channel that is the inverted left, or a stereo microphone of opposite polarity, then leaves almost nothing to decode. There is also no way to pick a single channel when only one carries the signal. Users should be able to choose left, right or the mix with `--channel left|right|mix`. The default should still use the mix, but fall back to the stronger channel when the mix has lost most of the power.

Today `CaptureInput::Next` reads interleaved frames from libsndfile. For each frame it sums the channels into a float and divides by `channels` to fill `mono`, then resamples if needed and quantises to unsigned 8 bit. Equal weighting with no choice means anti-phase channels sum to near zero, so the receiver sees silence even though each channel alone is fine. The reader needs to know what the user wants, so `Open` takes a channel choice. The header default is Auto, so existing callers keep working. The option parser maps `--channel` onto that choice.

I move the downmix into a helper, `MixToMono`. Left and Right copy one channel. Left is channel 0. Right is channel 1, but only when there is more than one channel, so a mono file gives its single channel either way. Mix and Auto compute the mean, now summed in double. For Auto I keep running power totals since the start of the file: one per channel in `channelPower`, sized in `Open`, plus `mixPower` for the mixed signal. When the mix's power falls below a third of the strongest channel's power, I replace this block with that channel alone.

An alternative would be to detect inversion by correlation and flip one channel. The power comparison is simpler and also covers other destructive combinations. Keeping the totals cumulative rather than per block makes the decision settle instead of flickering between mix and single channel on every block. It does mean the first blocks decide on little data, and a mid-file change is noticed slowly. That is acceptable for recordings. With all channels silent, both sides are zero and `>=` keeps the mix. Mono input skips the accumulation entirely. The Mix choice still accumulates power, which is harmless.

Tests should pin down several cases. A stereo file whose right channel is the negated left must decode under Auto. Under Mix the same file should produce near silence. `--channel right` should pick channel 1, and on a mono file it should still give that file's only channel. The parser should reject an unknown `--channel` value with its message. I'd also check that ordinary in-phase stereo under Auto keeps the mean.